Loading a sound stats the same file more than once. The loader has just resolved the name and checked it. Then the decoder's file reader opens it through the regular-file helper, which stats the name again, and then fstat()s the open descriptor a second time only to learn its size. The helper also queries the status flags before clearing non-blocking mode. Loading a sound should ask the file system only what it has to: reuse what the caller already learned about the name, and take the size from the single check of the opened file. Missing, empty, oversized and non-regular files must still be refused as today.

Today ReadWholeFile calls OpenRegularFile(path). That helper stat()s the name, opens it with O_NONBLOCK, fstat()s the descriptor and reads the flags with F_GETFL before clearing O_NONBLOCK. ReadWholeFile then does its own fstat() to check S_ISREG and bound st_size against kMaxFileBytes. On the KitLoadSound path, ResolvePath has just looked up the same name. So one load means a stat, two fstats and an F_GETFL for one file.

I'll add an overload OpenRegularFile(path, named, size). It uses the caller's struct stat when one is given and only calls stat() when named is null. It reports st_size from its own fstat of the descriptor, so the size belongs to the file actually opened, not to the name. Only O_NONBLOCK is set among the status flags at open, so F_SETFL 0 can replace the get-then-mask step. The one-argument form stays as a wrapper, so other callers such as OpenRegularStream keep their behaviour. ReadWholeFile, and through it OpenSoundSource, take the named pointer. ReadWholeFile drops its fstat and <sys/stat.h>, and rejects a length that is zero or below, or above kMaxFileBytes. KitLoadSound asks ResolvePath for its stat result and passes it through. DecodeSoundFile passes nullptr, so it still stats for itself. ResolvePath's new out-parameter is another file's change and still needs checking.

The named stat is only trusted for the early S_ISREG test. The descriptor's own fstat still refuses something swapped in after the lookup. A test should show that a normal WAV or Ogg still loads through both KitLoadSound and DecodeSoundFile. Empty files, directories, FIFOs and files over the limit must fail, and a FIFO must not block. A file replaced by a non-regular one between resolve and open must be refused.